When a module's enumerated-types group is selected in the unit editor, the code view does not show the enum declarations, such as "TColour=(clRed,clGreen);". It should show them, the way member groups show their members' declarations. Groups that declare nothing, such as debug applications, should keep listing their names one per line. The unit editor also needs a screenshot test.

Today TfrCodeEditor::RefreshEditor checks whether the selected object is a TemgCollection. If it is, it shows DeclarationText(). Otherwise it builds a list of names. Enumerated types are probably source-model items held in a TgmcCollection rather than design elements, so they fall through to the name list and the user never sees their type code. I want a second branch: if the object is a TgmcCollection, take PlainSrcCode(). Both branches fill one string, and an empty result falls back to the name list. That keeps the debug-applications case working even if that collection ends up producing no code. It also avoids adding a separate early return per collection type. RefreshEditor needs to include source/SourceBase.h for TgmcCollection.

The test extends the member-group case. It creates an enum type with CreateEnumType and refreshes the module node so the new group appears. It adds a debug application through actNewDebugApplication. Then it checks that the enum group's memo contains "TColour=(clRed,clGreen);" and that the debug-applications memo is exactly that application's display name followed by a newline. A separate test selects the controller unit and saves an "editor-unit" screenshot.